The benchmark for "自動送信" measures the wrong thing. Its four devices are sockets read on the same thread that runs the link and the edit, so the time it reports for each device is when the loop happened to read it, not when the last byte of the frame arrived. It also counts a round as done once enough bytes have come in, without checking that they are the new frame. Each device should read the way a real device would, on its own, and a round should end only when every device holds exactly the frame for the edit.

Today each Device wraps a QTcpSocket that only moves when `pump` runs `processEvents` and then calls `Read`, which takes everything buffered, counts the '\x03' bytes as frames and appends to `received`. In the single-edit phase a device is marked done at the first pump where `received.size() >= expected.size()`, using the clock at that moment. That time includes however long the main thread was busy in the link before it got round to reading. Nothing checks that the bytes are the frame for this edit. If an edit ever sent an intermediate message of similar size, the round could count it as arrived.

This matters more now that LiveSync no longer pushes inside `ElementsChanged` but starts a zero-interval single-shot timer, so that the changes of one edit go out as one message in the next turn of the event loop. The send now needs the event loop to turn after the edit returns. With the devices read on that same loop, the delay and the device reading get tangled together. I want the device side independent of the link's thread, so the numbers show what a device would actually see.

So each Device becomes a plain blocking socket to the loopback address at the link's listening port, with a reader thread of its own. The thread collects bytes into the current frame, and on '\x03' it records `Clock::now()` under a mutex, keeps the finished frame as `lastFrame`, and bumps an atomic `frames`. Reading on Qt sockets in other threads would mean a QThread per device with its own event loop, and that is more machinery than a blocking `recv` loop needs. `Connect` fails loudly, and the setup loop still waits for `DeviceCount` to grow. `Stop` shuts the socket down, joins the reader and closes it at the end.

A round now notes each device's `frames` count and a steady-clock start before `CommitProperty`. It then pumps until every device has a newer frame and its last frame equals `Frame(project)`. Each device's time is its `FrameEnd()` minus the start, so the slowest and fastest are measured at the byte, not at the pump. Requiring both a new frame and exact equality guards against a stale frame or a partial match. The `edits` timing of the call itself stays on QElapsedTimer.

The in-flight check in `pump` still uses `sent - frames` plus whether the device is waiting in `sync`. Since `frames` is now written by the reader thread, the burst can no longer zero it, and `sent` should not be zeroed alone or the difference would be wrong. So both counters keep running, and the burst records `sentBefore` per device to print only the messages of the burst. `mostInFlight` is still reset. Because the reader can finish a frame a moment before the main thread samples it, the in-flight count can only read lower than the truth, never higher. The bound of 2 stays meaningful as an upper check.

What the benchmark must pin down is the following. Every device receives exactly the frame for each edit. The slowest device's median and worst, taken from the last byte received, are compared against the 20 ms and 50 ms targets. Under a burst no device ever has more than two messages in flight or asked for. A round that times out after 5 seconds still fails with its message.